While a script runs, the editor is locked read-only, but the status bar still says the editor is in insert mode. After the run ends it does not reliably reflect the restored state either. The status bar's editor-state field should match the editor: read-only during a run, insert once the lock lifts. Today it misleads the user about whether they can type.

Right now ApplyExecutionLock disables the item and command lists, the insert button and the Encoding menu, and calls edtCode->setReadOnly(locked) unconditionally. Nothing refreshes the status bar afterwards. The third status field, the one that names the editor's state, therefore keeps whatever text it had before the lock. I'll only call UpdateStatusBar when the read-only state actually flips. To do that I compare edtCode->isReadOnly() with locked first. This avoids redundant status refreshes if the lock is applied again without a change, and it keeps the status update tied to the one thing that affects it. I'm probably assuming UpdateStatusBar derives the field from the editor's read-only flag. I should confirm it, since that is what makes the refresh correct.

In the existing run test I'll extend the lock checks. While the script runs, StatusText(2) should equal Msg(TQVXMsg::StrReadOnly). After the run, once the editor is writable again, it should equal Msg(TQVXMsg::StrInsert). That pins the status bar to the editor in both directions. It also checks that the lock being released, not just applied, triggers the refresh.